Retention handling for storage blocks is wrong in several ways. Expired blocks go back to the pool of the content's configured storage even when another storage holds them. Blocks of another identifier could be dropped from a chain. A released block that a writer is still filling could be handed out. The reported start/end times could count blocks already expired. Each block must return to the storage that holds it, and times must reflect what remains.

Right now the contract for CheckAndGetOldChunks says little. Under lock 0 it moves the pending-release list to `out`. It then removes every flushed, non-VOD block whose nEndTime is before a non-zero `limit`. Finally it stores the smallest start and largest end of "the blocks with times". ChannelMonitorThread returns expired blocks to the pool of the content's configured storage. That breaks once content moves or spans storages, because a block can end up in the wrong free pool. I want the monitor body to run one shared retention pass, declared in storagemgr_monitor.h, on the process-wide manager, so each block goes back to the storage that holds it. The monitor's own storage lookup is the natural shortcut, but it is the wrong source of truth.

The edge cases I need to tighten in CheckAndGetOldChunks are these. A released block that a writer still fills must stay pending until it is flushed. Only blocks carrying this record's identifier may be removed. The start/end times must be computed over the remaining blocks only, and be 0 when none has times. The header comments have to say all of this. Main probably also starts the statistics endpoint when MONITOR.port is non-zero.

Tests should pin down each rule: a pending block still being written is not released, another identifier's block is left in the chain, an expired block lands in the pool of the storage holding it, and the stored times are 0 once every timed block has expired.